The PWM controller dialog can't yet set the duty cycle. Its radios, tray-menu presets, slider and duty label do nothing. Nothing programs the device. Nothing is saved, so the last setting is lost at the next start. Users need to pick a duty, have it applied to the hardware, and have it restored on the next launch.

Today the dialog class declares only its frame handlers: system command, paint, drag icon and close. The message map routes nothing for the duty controls. OnInitDialog binds the controls, sets up the tray and minimizes. It never opens the device and never reads settings. I plan to declare one handler for each tray preset command, with the five radios sharing a single BN_CLICKED handler. I'll also add the slider's custom-draw and horizontal-scroll handlers and a click handler for the duty label. Preset choice and preset following get their own helpers, so that the radio, the menu check and the slider stay in step from any entry point. ShowDuty handles the label.

The apply path becomes a fixed sequence shared by every handler. It takes the port, collects the settings, programs the device and saves. This beats having each handler program the hardware ad hoc. LoadSettings covers start-up: it restores from the registry, or writes defaults on the first run. A stored duty outside 0 to 100 has to be clamped by the slider's range before it's used. A test should check that each preset sets the same duty whether it comes from a radio or the menu. It should also check that an out-of-range stored value starts up clamped.